A chat page's solid-colour background stops one pixel short of the layer's right and bottom edges. This leaves a light seam along the last column and row. A picture background and plain white already cover the whole layer. Every colour should fill the layer to its last column and row.

Today the WeChat page test accepts a short fill. For any background that isn't white and isn't the chosen picture, it expects the coloured bounds to be the page rect shrunk by one in each dimension. The compose test makes the same allowance. It expects the last column of the anti-aliased preview layer to be only half darkened, at 255 − a/2. Both tests lock in the seam instead of flagging it. The probable cause is a fill rectangle sized one pixel smaller than the layer. The fix is to make the colour fill cover the full layer, not to special-case the edge afterwards.

For the tests, I drop the conditional `filled` rect and expect the colour's bounds to equal `page.rect()` for every case. On top of that, I check the bottom row and the right column separately: a one-pixel strip must carry the colour across its full width or height, so a partial edge cannot hide inside the overall bounds. The compose test loses `edgeGrey`. It should expect the same grey at (300, y), at the last column, and at the last row. Tolerance stays at 2 to allow for blending. Other tests whose expectations leaned on the old one-pixel edge still need a look.